Our host and control code talks in bare command numbers such as 8001, 8002, 8008, 8010 and 2018. Some files even keep their own private enums of them. That makes the protocol hard to read and easy to get wrong. Code and comments should refer to the commands by the toolkit's shared VQCMD_ names, so a reader can tell what each request means without looking it up.

The host header's comments describe its calls by raw numbers: registering a hit region is "8001", detaching is "8002", showing a rectangle is "8008", asking for focus is "8010". Elsewhere the same protocol is spelled out in local enums in the minor-control code, as literal case labels in the window's child request handler, and as bare literals in its mouse routing. Now that shared constants like VQCMD_ADDREGION, VQCMD_REMOVEREGIONS, VQCMD_SHOWRECT and VQCMD_FOCUSREGION exist, these comments should name them. Then they agree with the code they describe and stay correct if a number ever moves.

This header needs comment edits only; none of the declarations change. The broader effort touches the other files. Their private enums go in favour of the shared names, and the DESTROY case becomes VQCMD_CLOSE, which I need to confirm carries the same value. Each swap only holds if the shared constant equals the old literal, so a test should send each request by its new name and check the host still adds, removes, shows and focuses regions as before.